After running SQL from the editor, the log shows only a generic line: "SQL executed." for statements, "query opened" for a select, or "SQL ERROR" when something fails. It does not say which statement ran, how many rows it returned or changed, or what the server replied. When a script holds several statements, or the server has gone away, the log gives nothing useful to go on. Each run should log a line that names the statement and its outcome: rows returned, rows affected, or the error text the server sent. The server-loss tests should check this.

Right now the run commands end with a fixed log string, and the server-loss test checks those strings exactly. The setup step runs a three-statement script and expects "SQL executed.". The table of commands expects "SQL ERROR" for "run all SQL" and "run the last SQL" once the server is gone. The last step, which runs a select against a working server, expects "query opened". None of these lines say which statement ran or how it ended, so the log cannot explain a failure.

With the new per-statement run lines, most of these checks become easy. After the setup script, the last logged line belongs to the last statement, the insert of two rows, with "2 rows affected". The final select reads from a freshly created and empty table, so its line should say "0 rows". The shared helper that recognises a run line handles both, and the other command tests move to the same helper.

The lost-server cases are harder. The outcome carries the server's error text, "error: " followed by a message that starts "MySQL Error /", and the rest of that text depends on the client library and the connection. It cannot be written out as a literal. I could loosen the whole `logged` comparison for every case, but that would weaken the cases that still log fixed text, such as "Result grid refresh failed" or "SQL Error". I would rather give the Case struct a `runLine` flag that defaults to false. When it is set, `logged` holds the expected statement, "select * from t". The test splits the last log line into its statement and outcome parts, compares the statement exactly, and checks only the outcome's "error: MySQL Error /" prefix. It prints the full line when the check fails. Every other case keeps its exact comparison.

The struct is filled by aggregate initialisation, so `loggedBefore` has to be given explicitly as `{}` before `true` can reach the new field. Because of that, the two run cases move onto several lines. The dialog count stays at 1 for both, since the failure message box is still shown and the test already checks that its text starts with "MySQL Error /". I still need to check that the helpers for matching and splitting run lines are available in this test file, probably through the command test fixture or the matcher header that the window tests include.

The test should pin down three things. The statement named in the line is the one that actually ran, not the whole editor text. An error outcome carries the server's own message, not a generic marker. After the server is lost, a run against the next server logs a normal row-count line again.